In the levels GL test fixture, two tests each draw a frame of the built level the same way. GoldenHudOfTheGameLevel and the brightness lambda in ThePausePanelLiesUnderItsLitChoice both run the layer update passes, the transform pass, the scene update and the viewport pass, then read the window. Because the sequence is copied, a change to how a frame is produced has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to draw a frame and read back its pixels, used by both tests, with no change in what either test checks.

Today GoldenHudOfTheGameLevel builds level 0 and then renders a frame inline. It calls UpdatePass(0.0f) on layers 0 and 2, then TransformPass, then the scene graph's UpdateScene(0.0f), then ViewportPass(0.0f), and finally ReadWindow on the renderer. The resumeBrightness lambda in ThePausePanelLiesUnderItsLitChoice repeats the same six steps word for word before it averages pixels around the window's centre. The comment explaining that only the HUD layer's objects and the camera enter the scene, and that the playing field stays pending, sits only in the golden test. Yet it describes the behaviour of both copies.

I'll make this a member function of the LevelsGLTest fixture that takes a Level* and returns the pixel vector. It needs access to game_ for the scene graph and renderer, so a member is the natural fit. A free helper would need game_ passed in as well. I could add a fixture method that also builds the level, but the pause panel test builds its own level and changes its state between draws, so taking the level as a parameter keeps the helper usable from that lambda. The HUD comment moves onto the helper so it documents the single place the behaviour lives. The declaration goes in the class body beside Objects, and the definition goes after ReadWindow, since it calls that free function. While I'm here I'll drop a stray extra blank line after the golden test.

The order of the passes has to stay exactly as it is, since the golden image and the brightness comparison depend on what reaches the framebuffer. The lambda captures by reference and already captures `this` implicitly through game_, so calling the member from inside it is fine. The lambda is called more than once, and each call redoes all the passes, which matches what it does now.

No new test is needed. The existing assertions are the check: the side bar and clear colour samples, the comparison against LevelsGL_hud.png, and the brightness checks on the Resume button should all pass unchanged. If any of them moves, the helper has altered the drawing order.